On a Wayland desktop, opening the settings dialog grabs the primary screen with the X11 way, which yields nothing useful under XWayland. The settings dialog should not try to capture the screen on Wayland up front. The desktop may prompt the user for screen access, and that prompt should appear only when the area selector actually needs a picture.

Right now AppSettingsDialog's screenGrabber lambda always takes the primary screen and, when there is one, calls grabWindow(0). On Wayland, with the app under XWayland, the root window has no contents, so that picture is useless. The real picture comes through the desktop's screen-cast portal, and the portal can ask the user for permission. I don't want that prompt to pop up every time someone opens the settings.

The area selector takes its own picture when it is handed a null one. So on Wayland the grabber can return an empty QPixmap and defer the capture to the selector. The selector's picture probably comes through grabPrimaryScreen, which now asks the portal under Wayland, but I still need to confirm that path. I use ScreenCapture::isWaylandSession for the check so it matches the rest of the code, and X11 behaviour stays as it is. A test should pin down two things: under a Wayland environment the grabber yields a null pixmap, and otherwise it still grabs the screen.